Some internal helper functions and fields use PascalCase or snake_case, which clashes with the camelCase used for the project's other free functions and members. The inverse-square-root table lookup and the neighbouring internal helpers should follow that camelCase convention so the codebase reads consistently. Behaviour must stay the same.

The inverse square root lookup is declared inline as TableInvSqrt. It reads the float's bits, takes the mantissa together with the lowest exponent bit as m in [0.5, 2) to pick an entry from InvSqrtTable, and scales by a power of two. Its name is PascalCase, while helpers such as vec3Normalize and newCodec are camelCase. Other internal helpers share the problem: the codec factories, the heap allocation and free functions, the wide-vector switch and its testing setter, PortableHalveBox, MakeFourCC, and the is_key_line test field. I'm renaming them all together, since a name-only pass is cheapest when it's done in one go. I'm not adding compatibility aliases, because these are internal names.

Every caller has to move with the rename. In this test file that means the relative-error sweep and the two spot checks, at 4.0f and 1.0f. The existing assertions already pin the behaviour: relative error below 1.55e-6, a worst case above 1.0e-6, and exactly 1.0f at 1.0f. So the tests only need to build and pass unchanged. I'll grep for any stray uses of the old names.